When a message is read from a JSON file, the validator reports a failure as "entry 23 (byte 816): Root/…". Those numbers describe the binary blob, not the text the user is editing, so there is no quick way to jump to the offending spot. Each reported place should also give the line and column in the JSON text: "status.json:31:5, " in plain output, "31:5, " in --table rows (the row already names the file), and "json_line"/"json_column" in JSON output. Related gaps: a place at the end of the data looks like a real entry; JSON output never says the violation list was truncated; and --quiet hides conforming files whose --all notes were asked for.

Today a place is built by LocationOf from EN_VALIDATE_LOCATION: entry, offset and path. LocationText turns that into "entry E (byte O): path", and AppendKeys writes "entry", "offset" and "path". Nothing here knows about the JSON text the message came from, because Validate and ValidateJson only receive the parsed message. So the blob coordinates are the only ones a user sees, and they say nothing about where to look in the file.

The helper msgjson::EntryOffset maps an entry number to a byte offset in the JSON text, or to the closing bracket of "entries" for one past the last. I want to call it only when there is a place to report, not record offsets for every entry during reading. Most messages conform, and a failing one has just a few located records. I'll add a small SourcePlace that takes the text, the number of its first line and the entry. It returns (0, 0) for empty text or an unknown entry. Otherwise it counts newlines before the offset for the line and measures from the last newline for a 1-based byte column. It works on a string_view and allocates nothing, which matters because ValidateJson promises no allocation once the output has room. The firstLine parameter lets a caller whose message text does not start on line 1 still report true line numbers.

Location gains end, line, column and source. LocationOf sets end when the record's offset equals the handle's size, so the end of the data reads as "the end of the message (entry E, byte O): path" and not as a nonexistent entry. It fills line and column from SourcePlace starting at line 1, and source as "name:line:column" only when a line was found. LocationText gets a named flag. With it, the prefix is the full source. Without it (--table), the prefix is just "line:column". No prefix is added when there is no line, so blob input prints exactly as before. In the caller, CheckFile must ask ReadJson for the text and pass the file name, using "standard input" for "-".

For JSON output, AppendKeys takes an optional line/column pair and writes "json_line" and "json_column" only when the line is nonzero. Blob input and unlocated verdicts therefore keep their current keys. Both VerdictJsonKeys and ValidateJson pass the pair through for the top verdict and for each violation. I also want "violations_cut": true after the list when it was truncated. VerdictJsonKeys already has verdict.cut. ValidateJson has no such flag, so I treat a full records buffer (count equal to records.size()) as cut.

Separately, --quiet currently skips every conforming file. With --all, a conforming message can still carry notes, and those are what the user asked for. So the skip should apply only when the violation list is empty.

Tests should pin these down. An entry on the first line gets column offset+1, and one on a later line gets the right line and column. A truncated entry table reports the end of the message with the position of the closing bracket of "entries". Blob input shows no source prefix and no json_* keys. --table rows use the unnamed form. Standard input is named "standard input". "violations_cut" appears exactly when the limit is reached. A quiet run with --all still prints a conforming file's notes.